After a page is replaced, requests still arriving from the old page are answered as if they came from the current one. A frame-channel lookup can then hand the old page the new page's channels. Requests from a replaced page should find no channels, and requests from the current page should keep working as before.

Today onScriptMessage parses the request. If it has a string "page" field, it calls adoptPage and ignores the result, then passes the request to router_.dispatch. frameChannel only refuses when page_ is empty. So once a newer page has been adopted, a late message from a retired page still reaches handlers that look up channels by id, and it gets the current page's channel. Those channels are not the old page's; its own are gone. I will have adoptPage report whether the caller is the current page. It should return false for a retired page, and that needs a look in its body against retired_pages_. I will keep that answer in a member for the length of one dispatch, and frameChannel will return nullptr while it is false. Threading a caller flag through the router would change every handler's signature. A member is enough because only the main thread touches this state.

Requests with no page field keep the old behaviour and count as current. The flag must go back to true on every exit, including the malformed path and a thrown exception, so a small RAII guard restores it. Tests should pin three cases: a request tagged with a retired page gets no channel; a following request from the current page gets its channel again; a handler that throws leaves lookups working afterward.